When the Windows session ends while the help window is still clearing up, the work folder's removal keeps its full count of retries and long pauses. That can hold up logoff. Once the session is ending, the remaining removal attempts should be fewer and shorter, so the program finishes quickly.

Today remove_work_folder takes an attempt count and a pause that default to durations::remove_attempts and remove_pause. It retries delete_folder_tree until the tree is gone or the folder no longer exists, sleeping between tries. A removal that is already running when the session-ending message arrives cannot learn that time has run short. I want to pass an optional pointer to a std::atomic<bool>, called hurry, that the caller sets once the session is ending. I prefer this to cancelling the removal, because a few quick tries can still clean up.

When the loop sees hurry set, it caps its attempt counter, which still counts the try just made, at session_remove_attempts, and the pause at session_remove_pause. It does this only once, so later passes don't reset the remaining count. It uses std::min, so it never lengthens anything. The header needs to include <atomic>, and quit_application should pass the same flag through. A test should show that setting the flag mid-retry caps the remaining attempts, and that a null pointer keeps the old behaviour.